The tool panel has no button for switching between brush shapes and selections; that is only in the Settings menu. The "Center image on/off" button also never shows whether centering is on. I want a panel button that toggles "Use selections instead of brush shapes". Both it and the center button should stay pressed while their menu items are checked, however the setting gets changed, so the panel reflects the current mode.

Today the "Use selections instead of brush shapes" item is created in BuildMenus and thrown away after setCheckable. marqueeClick then finds it by scanning SettingsMenu for data 204. SetToolPopup looks it up again through ItemByTag with kMarqueeTag. I keep a MarqueeItem pointer instead, make it checkable in the same loop as SyncItem, CenterItem and the others, and use it in both places. The tag lookup and its constant can then go. The center button is a plain, non-checkable QToolButton whose click only forwards tag 39 to SettingsClick, so nothing can show it as down.

I extend the kButtons table rather than special-casing widgets after the loop. An optional member pointer stores the button into ImgCtrlRePan or marquee and makes it checkable. An optional click handler lets the new "Sel" button call marqueeClick directly. The action button's row is hardcoded as 3, so I derive it from the button count and a named column constant. The down state must follow the menu items, not the user's clicks, because shortcuts and the menu change the setting too. FollowChecks runs after BuildMenus, since CenterItem and MarqueeItem must exist by then. A checkable button toggles itself on click, so I probably need to sync it from the item's toggled signal. I still need to check that SettingsClick for tag 39 actually flips CenterItem.

A test should check three things. Toggling either menu item sets the matching button down. Clicking "Sel" flips MarqueeItem and switches the popup. The action button lands in the row below the last button row.